Text conversion of integer and rational list values does not round-trip. Writing an unsigned integer list element from text that holds a number too large for the element type silently stores a truncated value. A parse that stops partway can leave the list half-updated. A rational with denominator zero always prints as "<infinite>", whatever its numerator, and "<infinite>" cannot be read back at all. Exchange-file import compares a value's old and new text to decide what changed, so every value must read back exactly as it was written. An out-of-range number must be refused, and a failed parse must leave the value untouched.

The unsigned branch of CImiVarIntegerBase::ScanElement reads a 32-bit unsigned number and casts it straight to TElem. For a narrower element type, a token such as 300 goes into an 8-bit element as a wrapped value with no error. FromString also writes each parsed value directly into m_items as it goes. It stops at the first token that does not scan and still reports success if the list is non-empty. So a refused token leaves whatever was overwritten before it. The rational side has a related gap. RationalsToString prints "<infinite>" for any pair with denominator zero, so 5/0 and 0/0 give the same text. RationalsFromString cannot parse "<infinite>", so the pair never reads back. Import now decides whether a tag changed by comparing the old value's text with the new one's, so lossy or one-way text leads to wrong decisions or skipped values.

For integers, I make ScanElement refuse a number above std::numeric_limits<TElem>::max() rather than cast it. I then need FromString to tell "this token is not a number" from "this token is a number that does not fit". The first should keep the current behaviour of stopping the list there. The second should refuse the whole text. Rather than changing ScanElement's signature, I re-scan the failed token with CNumbers::ScanUnsigned. If that succeeds, the only reason for failure was range, and FromString returns false. To make that refusal leave the value as it was, FromString builds the result in a local copy of m_items and swaps it in only on success. Starting from a copy keeps the current overwrite-then-append semantics. The empty check on the copy behaves as the old check on m_items did.

For rationals, 0/0 keeps the "<infinite>" text, which I hoist into one constant so the writer and reader share it. Any other zero-denominator pair prints as its numerator followed by "/0": signed via SignedNumerator, unsigned via the raw numerator, and not reduced, since Reduce makes no sense with a zero denominator. On the read side, a token equal to the constant gives the pair 0/0. For that, the value has to start as CImiRational(0u, 0u) instead of default-constructed, since I don't know the default's fields. I still need to confirm that ScanPair and the field scanners accept a zero denominator such as "5/0"; otherwise that text will not read back either.

Edge cases: a token like "-3" in an unsigned list fails ScanUnsigned in both places, so it stops the list as before rather than refusing it. That is probably right, though I should check that ScanUnsigned rejects a sign. The signed branch of ScanElement does not get the new range check, so its range handling stays as it is. A token just at the element maximum must still be accepted.

Tests should cover a 16-bit or 8-bit list given an out-of-range number: FromString returns false and the old items are unchanged. They should cover a non-numeric token after valid ones, which keeps the valid ones, and the exact maximum. For rationals, they should round-trip 0/0, 5/0, and for the signed kind a negative numerator over zero, checking both the printed text and the pairs read back.